CopyInBatches in TRenamingWorkflow is one long function. It works out where each batch of copies ends, plans and stages the batch's rows, writes and syncs the files, names the copies, makes their folders durable, and reports progress and rows, all in a single loop body. That makes it hard to read, review or change any one of these steps. I want the batch loop split into clear steps so that each part of a batch can be understood on its own. What a user sees must not change: the same results, the same order of reports, and the same progress numbers.

At present CopyInBatches first adds up the sizes of all rows whose plan action is Act into a local total. It then loops over batches. Each pass walks forward from `first` collecting pending copies. A batch stops growing when it reaches BatchFiles copies, or when the next file's size would push batchBytes over BatchBytes and the batch already has at least one copy. It also stops when a stop is requested after ReportProgress. For each row it checks ResultIfNotDue, makes the row's folders, and asks the run for a planned target. After WriteAndSync it returns straight away on a stop. Otherwise it finishes or abandons each copy, syncs the folders of the names that succeeded, turns a folder-sync failure into a Failed row, advances the done bytes and calls OnCopyBytes for each Done row, and calls OnRowDone for every row from `first` to `end`. None of this is wrong. It is simply too much for one body.

I want to split the loop body at the natural seam, which is WriteAndSync. PlanCopyBatch will take everything before it and return the batch's end index, filling `copies` and `sources` through references. NameCopyBatch will take everything after it. The stop check between the two stays in CopyInBatches. That way the "a stop names none of the batch's copies" rule stays visible at the level of the loop, beside its comment, and is not hidden inside a helper. Another option would be to turn the batch into an object with its own state. That is more structure than two steps need, and plain member functions working on Rows_ match the rest of the class.

The two running counters, done bytes and total bytes, have to outlive a single batch, and NameCopyBatch has to update one of them. I will group them in a small TCopyBytes struct with Done and Total. Passing that struct by reference keeps the signature short, which two loose uint64 references would not. Total is still filled in CopyInBatches before the loop, in the same way as now. The struct goes in the class declaration next to the new methods. TPendingCopy then needs a forward declaration in the header, because the methods take vectors of it by reference. Its full definition probably lives in the source file already, but I should confirm that.

I need to keep the exact behaviour at the edges. In PlanCopyBatch, `end` must be incremented only by the for-loop, never on a break. A row that breaks the batch for being too large, or a row where a stop was seen, must not count as part of the batch. The size is still zero for rows that are not Act, so such a row closes a batch only once a single oversized file has already pushed batchBytes past BatchBytes. The `!copies.empty()` guard still means a single file larger than BatchBytes gets a batch of its own. NameCopyBatch must still report every row in [first, end), including rows that were skipped or failed during planning, while it syncs only the folders of copies that succeeded. The `plans` argument can become const in both helpers because they only read it. CopyInBatches still takes it non-const, since RefuseLinkedFolders is called on it there.

Nothing else should need to change. The calls to ReportProgress, ResultIfNotDue, MakeRowFolders, RemoveMadeFolders, run.Plan, run.Finish, run.Abandon and platform::SyncFolder move unchanged into the two helpers. I should also check that nothing outside depends on CopyInBatches being self-contained, for example a test that subclasses the workflow.

The existing tests should pass unchanged, and that is the real check. I would make sure they pin down a few things. The first is how batches break on both limits, including a single oversized file. The second is that a stop after WriteAndSync leaves the batch's rows unreported. The third is that a folder-sync failure marks every Done row in that folder as Failed. The last is the sequence of OnCopyBytes calls: Done should increase by each named file's size, with Total fixed across all batches.